When oscillator 2's triangle is hard-synced and the reset lands in the same step as a trough or peak, its band-limiting corrections are incomplete. The output then departs from the ideal smoothed waveform and can alias. The output should match that ideal waveform for every order of peak, trough and reset within one step.

In `Osc2Tri::next`, when the phase crosses the trough corner and the sync point falls in the same step, the `p >= sync` case only adds a corner at `sync` before setting `phase = restart`. But the reset happens on the way down, just short of the trough. The rest of the fall drops to zero there, which is a discontinuity, so a step of `(sync - p) * inc` at `sync` is missing. The peak case has the opposite gap. When the reset comes after the peak on the way down, the code adds only the step. It omits the slope reversal at the peak (`-corner` at `p`) and the slope change back to rising at `sync` (`corner` at `sync`). I'm adding each missing correction in the branch where it belongs, rather than restructuring. That way the other orderings, such as no sync, or a reset before the corner, keep their current handling.

A test should compare both oscillators against the ideal waveform smoothed by the corrections' kernel, a triangle four steps wide. It should sample two steps behind the reached phase and skip the first few steps, where the kernel reaches back before the start. Oscillator 1 should run at a random skew, with oscillator 2 synced to it. Random increments in a fairly wide range then bring every order of peak, trough and reset within one step.